LibraryFeed and Session each carry the same copy of the callback registration with the GPS library, and the same copy of the code that snapshots an epoch's record and raw sentences. The two copies can drift apart. Both classes should share one implementation, and their behaviour must stay the same.

Today LibraryFeed and Session each hold two GpsCallbackReg members and an attached_ flag. Each has its own attach() that sets the flag and throws ToolError if either registration fails, and its own detach() that unregisters both. LibraryFeed also has a destructor that detaches if still attached. Both onFix callbacks copy the packet, call VYR_GPSPARSER_ReadNmea, and zero the raw set on failure. I'll move the registration into a small RAII CallbackPair and the copying into copyEpoch, both in library.h, and keep the same ToolError text.

In LibraryFeed the member order matters. CallbackPair's destructor has to unregister before the mutex and queue are destroyed, so that a reader-thread callback never pushes into a dead deque. That means declaring it last, and LibraryFeed's own destructor goes away. Session is different: it keeps its destructor, because detach() there also closes the queue. It checks callbacks_.attached() in place of the old flag. A test should pin that destroying an attached LibraryFeed unregisters both callbacks, and that a failed registration still throws while leaving the pair marked attached so it gets cleaned up.